The limits dialog lets the machine and the operator cap each axis's step count, speed and permitted directions. It cannot yet show or set a maximum travel: the farthest a program may take an axis from its starting point, in steps, in either direction. The limits file and the program checks are gaining this travel limit. The dialog should therefore show the machine's value and the operator's value for each axis. It should also let the operator enter their own value, and say in the "in force" column which travel limit applies and who set it. Otherwise the limit exists in the file but can never be seen or edited in the dialog.

The dialog builds one table row per axis. `Champs` lists the limit fields in table order: Pas, Vitesse, Directions. `NomsBoites` gives the names of the matching boxes. For each field there are two columns, the machine's value and the operator's box, placed by `colonneMachine(champ)`, which returns `1 + 2 * champ`. The last column, `ColonneEnVigueur`, holds the summary. Today the layout is fixed by hand: `ColonneEnVigueur = 7` and `NombreColonnes = 8`, and four loops run `champ < 3`. A fourth field cannot fit without touching every one of those numbers.

The limits file side is gaining `ChampLimite::Course`, the fields `course` and `niveauCourse` on `LimitesAxe`, key parsing bounded by `CourseMax`, and the stricter-of-the-two merge. The dialog is the one place that still knows only three fields. I will add Course to `Champs` and add "course" to `NomsBoites` in the same position. That position must match the order of `NomsChamps` in the file code (pas, vitesse, directions, course), so both lists stay in step.

I will not just change 3 to 4 and 7 to 9. Instead I will derive `NombreChamps` from `std::size(Champs)` and compute `ColonneEnVigueur = 1 + 2 * NombreChamps`, with `NombreColonnes` one more. The loops in the constructor, `remplirRangee`, `lireRangee` and `montrerEnVigueur` then use `NombreChamps`. The next field will then need no change to these counts. The header labels stay a literal list, so I must add "Course maximale\nmachine" and "Course maximale\nvous" after the directions pair and before "En vigueur". The header count has to equal `NombreColonnes`.

Each switch on the field needs a Course case, following the numeric fields rather than Directions. `nomChamp` returns "course maximale". `texteLimite` prints the number or an empty string. `plusLarge` is true only when both sides have a value and the operator's is greater. `decrireEnVigueur` adds "course ≤ %1 (%2)" with the level that set it. I chain two `.arg` calls because the first argument is a number and the second a string. Course can be present alongside any other limit, so it stands as its own `if` and does not join the pas/vitesse/directions `else if` chain. When no field has a value the text still reads "sans limite". The explanatory paragraph should say what the travel limit means: the largest distance, in steps, that a program may take the axis from its start, on either side. Users otherwise could not tell it apart from the step count.

Edge cases: a travel limit of 0 is a real limit, not "no limit". `texteLimite` must therefore print it, and the `optional` check handles that correctly. The file tests already cover 0 and values up to 99999999. Parsing the operator's box in `lireRangee` probably goes through `AnalyserLimite`. That routine already has a Course case, so errors for too large, signed or empty values come from one place. I should still check that `m_cases` is sized per row by `NombreChamps` or by the size of `Champs`. If it is a fixed array of 3, indexing the fourth box would run past its end. The declaration needs a look.

For testing, the file-level reading and merging are covered elsewhere. For the dialog, a test should pin down the following. The table has `NombreColonnes` columns with the right headers. A machine travel value appears in the Course machine column, with "sans limite" when it is absent. An operator value larger than the machine's gets the explanatory tooltip. The in-force cell lists the travel limit with the correct level.